Several source files, including the search-session header, contain lines longer than the project's column limit, and their formatting does not match what the configured formatter produces. Bring these files into line with the formatter's output without changing any behaviour, so a formatting check passes and later diffs stay free of layout noise.

In the header, the declaration of MakeSearchSettings, the SearchSession constructor and the inline setFilterAtResults run past the column limit on one line each. The same overruns show up in the matching source file, in the watch command code, and in tests. The cause is probably that the formatter was not run after these edits, or its settings changed since. Breaking lines by hand could easily drift again. Running the formatter and accepting its output keeps every file consistent with one rule, including its quirks, such as the space before empty braces in the struct sigaction initializers and the aligned nested ternary in the test.

Everything here has to stay a pure layout change. Signatures, default arguments such as interfaces = {} and parent = nullptr, and the comments stay exactly as they are. The one edit to logic is in StopSignals::Handle. The attribute-bearing declaration is the body of an if, which the formatter probably lays out badly. I invert the check into an early return when s_write is negative. This writes exactly when it did before. No new test is needed: the existing suite should still pass, and a formatter check on the touched files should report nothing.